Whether a JVM the launcher installs gets entered into the Windows registry is controlled by the "configureWinRegistry" line of the control file. That setting is not part of the parsed control settings, so it has to be looked up apart from them. It should be read together with every other control-file value and available to the install code from the settings.

Behaviour to keep: with no such line, registration stays on. The first such line decides. "true" or "yes", in any letter case, turns it on; any other value turns it off.

Today `GetParameters::parseParameters` walks the control file line by line and, for each line, checks every entry of `ParamKeys` by prefix. Later lines for the same key overwrite earlier ones. `ControlSettings` has no field for the registry switch, so the install path has to obtain it some other way. The install code calls `configureWinReg()` when it logs the JVM location, which probably does its own reading of the control file. I want the switch to become a plain `bool configureWinRegistry` in `ControlSettings`. `clear()` zeroes the struct, so it has to set that field back to true afterwards to keep registration on by default.

The switch does not fit the `ParamKeys` table. That table copies text into character fields with the last line winning, but this value is a boolean decided by the first line. So I check for the key with `startsWith` before the table loop, handle only the first occurrence, and `continue` past every later one. A small private `readRegistrySwitch` skips the key and one separator character, then compares the rest with `_stricmp` against "true" and "yes". It also traces the raw line and the result, as the other keys are traced. If a line holds just the key, or the key plus its separator, there is no value to compare. `strlen(line) > keyLength + 1` guards that case, so the value becomes empty and the switch turns off rather than reading past the text. The header comment must say that this key is read on the first line, unlike the others, and declare the new private method. The callers of `configureWinReg()` still need a look so they use the new field instead.

While I am in `verifyParameters`, its comment names the version test and JVM expander files by their old names, jvmok.cpp and extractjvm.cpp. They are now jvmprobe.cpp and jvmexpander.cpp, so I update the comment to match.

A test should pin down these cases:
- no line leaves the switch on;
- "YES" and "True" turn it on;
- "no" turns it off;
- a bare key turns it off;
- with two lines, the first one wins.